The Körschein screen in the navigation only opens a placeholder view, so users cannot view or work with breeding-license (Körschein) records. It should open a real Körschein view, like the other finished screens, so this part of the workflow is usable in the app.

Screens() holds a static table of CScreenInfo entries. Each entry is an EScreen id, a display title, a factory pointer and a boolean flag. Several screens, including EScreen::Koerschein, still point at &Placeholder. Other screens already use the typed Make factory template, and their views are included from app/ and register/ headers. The Körschein view now exists as a class under records/, so the fix is to include "records/Koerschein.h" and swap the factory in that entry to &Make<CKoerschein>.

I keep the title "Körschein" and the true flag as they are, so the menu and whatever that flag controls behave the same. Using the existing Make template, rather than a hand-written factory function, keeps the entry consistent with the rest of the table. It probably requires CKoerschein to meet whatever Make expects of its constructor, and I still need to check that. A test should confirm that the Koerschein entry builds a CKoerschein instead of a placeholder view, and that the other entries are unaffected.